The selection status line in the Glintwork window reads " 1 fonts selected." when exactly one font is chosen, which is plainly wrong English. It should say " 1 font selected." for a single font. More broadly, this text and several other user-facing strings should be ready for translation: the output box's first tooltip and the word-processor start-up message are fixed texts today, and the print flow builds its sentences by splicing in raw phrases such as "the font list". Translators cannot handle that reliably. These texts should read correctly and be able to follow the user's language.

Today the status line counts the selected fonts and always uses the plural, so selecting one item gives " 1 fonts selected." Tests in StatusLineAndTheTwentyFontLimit pin that wording down. The output widget's initial tooltip and the message shown when the window starts in word-processor mode come from class-level constants, Formatter::kFirstToolTip and ModeSwitch::kWordProcessorMessage. Constants like these are probably built once, before any translator is installed, so they cannot change with the language. In the print code, FacelisterWindow and GlyphmatchWindow each put an English noun phrase into page.what, and PrintPageFlow presumably splices it into a longer sentence. Word order and grammatical case differ between languages, so a fragment spliced like that cannot be translated well.

My plan is to make each of these texts come from a call made when the text is needed, not from a stored value. The count text gets proper plural handling, so one font reads " 1 font selected." and the plural form is kept for larger counts. The two constants become accessor functions, firstToolTip() and wordProcessorMessage(), which return the current translated string. For printing, page.what becomes an enumeration, PrintPageFlow::What, with values such as FontList and KeyboardTable. PrintPageFlow then chooses a complete, translatable sentence for each case. I prefer that to adding a translation call around each phrase, because those phrases would still be spliced into someone else's sentence.

The tests have to follow. The single-font case must expect the singular text. The tooltip and start-up message checks should compare against the new accessors, so they stay right whatever language is loaded. I still need to check every other use of the old constants and every other caller that sets page.what, because all of them will need updating. The multi-font and twenty-font-limit assertions should still expect the plural wording, and that wording needs confirming as well.